Error boxes quote file paths and values verbatim. When one of these is enormous, the box takes a long time to lay out before it appears. An example is a hotspot coordinate made of a megabyte of digits. Such quoted values should be shortened in the middle, keeping both ends readable, so the message shows at once.

Right now `Failure::cannotOpen` and `cannotCreate` pass the path straight into the message with `arg`. Other callers build messages the same way, for example the unknown picture extension message and probably the integer-parse message for hotspot coordinates. Nothing limits the length, so a huge path or value ends up in the error box whole. I'll add a static `quoted` helper on `Failure`. It returns the value unchanged up to a fixed capacity of 300 characters. Past that it keeps `(capacity - 1) / 2` characters from each end with an ellipsis between them. A shortened value is then at most 299 characters, and values at or under the limit pass through exactly. I shorten the middle rather than cutting the end, because both the start and the end of a path carry meaning.

Both `Failure` factories and the extension message should use `quoted`. `showErrorBox` also gets a looser middle cut at 2000 characters as a backstop for any text that isn't quoted. The tests need updating. The saved-names test has to accept a shortened path when the path is longer than 300 characters. A new hotspot test should use a megabyte-long coordinate and check that the shown text stays short, keeps both ends readable, and has the ellipsis in the middle.